When an outline font's dynamic texture atlas is too small to hold a glyph's cell, drawing text still emits glyph quads with nonsense texture coordinates. Such glyphs should draw nothing while still advancing the pen, so string widths and layout stay correct.

Today each of the four line drawers (DrawLine, DrawLineTransformed, DrawLineColour and DrawLineTransformedColour) emits a quad or a general glyph draw for every non-sprite glyph, then advances x by g->shift. An outline glyph that found no free cell in its atlas is left with x and y set to 65535. The drawers never check for that sentinel, so they sample from bogus texel coordinates. The fix I want is a small predicate: a glyph has texels if the font has an entry (probably a bitmap-backed font that never uses the sentinel), or if either coordinate is not 65535. I'll guard only the draw calls. Skipping the whole loop iteration would drop the advance, and fixing this inside GlyphQuad would miss the DrawGlyphGeneral path.

The sprite-font branches in the colour variants stay as they are. The test sets font_set_dynamic_texture_size to 16, adds a face, and checks that string_width of "IL" is still 16. Both draw_text and draw_text_colour should produce no draws.